The flat engine/core and engine/debug header folders have grown too crowded to navigate. The front-end headers should sit together in their own subfolder, and debug UI widgets such as KsSystemButton should have their own place too. Every file that includes them must keep building, this test included.

This test currently includes engine/core/DebuggerFrontEnd.h and engine/debug/KsSystemButton.h from their flat locations. The reorganisation moves the front-end headers (Debugger, Camera, Log, VCR, Signal, BitmapLog) under engine/core/frontEnds/. It also moves KsSystemButton under engine/debug/ui/. After that, the old paths no longer resolve, so this file's includes have to follow. I could leave forwarding headers at the old paths, but that keeps the clutter and hides stale includes, so I'd rather update every includer directly.

In this file I only touch paths. The other debug headers it pulls in (BitmapLog, Console, DebuggerUtil, Log, Stats, Watch, Window) stay where they are. I keep the include block alphabetical, so the KsSystemButton line moves below Window. Many other sources and tests need the same edits, along with related moves such as replay/, group/ and util/ subfolders. The real check is that the whole project compiles and the existing tests still pass unchanged. No new behaviour needs a test.